The hostile-page test's loop over beacon names that must never be seen is wrapped differently from how the project's formatter lays it out. It should be reformatted to match that style, with no change to what the test checks.

The test in aPageCannotReachTheReportOrStopTheGuard loops over a braced list of beacon names: "log-tavlin", "stringify-called", "apply-called", "prevent-called", "item-called", "query-called", "attribute-called", "title-read" and "text-read". It asserts that none of them appears in the joined beacons. Today the list opens on the same line as the for statement and its continuation lines are aligned under the first name, just inside the brace. That is probably not what the formatter produces for a statement this long. I break the line after the range-for colon and pack the names into two indented lines. The names, their order and the QVERIFY2 body stay exactly the same.

Several other files get the same kind of rewrap: long string literals, the HostilePage call, and the ClaimAtLoadEnd script. The timer callback in WebEngineBrowser::handleLoadFinished also gains a check that m_documentId still matches the captured documentId. That is a real behaviour change, so it needs its own review. This file only changes layout, so the test should still require "dragstart-true" and reject every name in the list.